The test sources, including this phase-ledger and over-budget test file, do not match the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated whitespace churn clutters real changes and makes review harder. The wanted outcome is that these files come out unchanged under the formatter, with no change in what any test checks or how it behaves.

Several statements in this file are laid out differently from how the formatter would lay them out. In KeysOrderByteByByteShorterFirst, the range-for over the four phase names has its add_time call on the same line, which makes the line too long. In MeansDivideByTheWindowsTicks, the first argument of the tick_mean EXPECT_EQ and the conditional expected value share one overlong line. In LineListsPhasesFromFiveMicrosecondsWithTheirDetails, the three-part brace list for fluid, solver and hooks sits on one line that is also too long. Going the other way, in ServingSectionOnlyWhenServingMovedSomething, the "chunks served" case puts its name and the served variable on separate lines when they fit together ahead of the long expected string.

The cause is plain drift. Lines were written or edited without running the formatter, so they ended up both wider and narrower than its settings allow. The same pattern probably appears across the other test and source files. In those, some statements are wrapped early and others run long, for example a long for-loop body, a wrapped worker_count_from call, and an aligned trailing comment with an extra space. The real fix is to run the configured formatter over these files rather than adjust lines by hand to some guessed width. That keeps the result repeatable, and a later formatter run will then leave the files alone.

For this file, I let the tool move the for-loop body onto its own line and break the EXPECT_EQ after its first argument. It puts each brace-initialized part on its own line, aligned under the first part, and packs "chunks served" and served onto one line. None of this touches tokens. The string literals, including the multi-part expected over-budget message with its em dash, stay exactly as they are. The test cases, their order and the `<< c.name` diagnostics are also unchanged. I have to watch that string concatenation across adjacent literals is never rejoined or split in a way that changes its content, and the formatter does not do that.

No new tests are needed, since behaviour does not change. The check is that the suite builds and passes as before, and that a second formatter run over these files produces no edits.